The card-sale dialog should keep the same 685-pixel width whether or not the online card-sale scheme panel is visible, and it should never be taller than the smallest client screen we support. Otherwise the sale form may not fit, or may change layout, on small screens.

The sale test already checks that `pnl_BuyCard` is visible exactly when a scheme applies. It says nothing about the dialog's size, so a layout that grows the dialog when the panel appears goes unnoticed. The presents box has a fixed width of 338 and holds the wine checkbox and the wine and ticket grids, stacked with stretch. If the scheme panel sits beside the sale area, the dialog gets wider. If it sits under the whole form, the dialog gets taller. I think that is what happens now.

I'll build the scheme panel as a hidden grid inside the presents column, with stretch 1. It holds the two labels, the scheme combo, the re-fetch button and the read-only award memo. Because that column has a fixed width, showing the panel changes neither the dialog width nor, probably, its height much. The re-fetch button needs `setAutoDefault(false)` so pressing Enter still confirms the sale. The test should capture `d.size()` in the shown handler and require width 685 in both scheme cases. It should also require a height no greater than `SmallestClientSize().height()` from the window-fit helper.